The main window is only a shell right now. It has a title, a fixed size and a File menu with Quit, and nothing else. There is no video view, no command bar and no status bars, and the recent-files list is loaded but never appears in the menu. A work file passed on the command line is ignored. Closing never asks for confirmation, even when the user has turned that option on. The window needs to become the real working window: it shows a video, opens what it was asked to open, shows hints, and offers to save the measurement before it closes.

Today Creer sets the title, resizes to 442 by 334 and calls CreerMenus, which builds one File menu holding only Quit. Montrer reads the options and the MRU list from the ini file, prunes missing entries, and copies flags such as ConfirmerFermeture. closeEvent accepts without condition, so ConfirmerFermeture is read but never used. Detruire saves the directory and MRU and returns early when there is no ini file. The class is a frame with nothing inside it.

The header now declares the full set of controls, menus and a Vue_ of type TDCAVIPlay, and the work is split across several UnitFiche*.cpp files. I'll move menu building out of this file into a sibling file. Creer then builds a black central Client widget and calls CreerMenus, CreerBarreCommande, CreerStatusBars and CreerVue. Commands start disabled until a video is open, through ActiverCommandes(false). The height becomes 334 plus the menu bar's height, so the client area keeps its old size. The MRU entries have to be rebuilt after loading, which means a call to ReconstruireMRU in Montrer.

Opening requested files should not happen inside Montrer. A warning shown before the window is on screen would pop up with no parent to sit over. I'll defer the work with a zero-delay single-shot timer to OuvrirDemandes. If there is exactly one argument, it loads as a work file whatever its extension. With no arguments, a KINOTAB_OPEN_VIDEO environment variable opens a demo video and adds it to the recent list. Two or more arguments do nothing. That is a deliberate edge, and the header comment should say so.

Closing becomes FormClose. When confirmation is off, it accepts. When it is on, it shows a three-button confirmation: quit, save, cancel. Quit accepts and cancel ignores. Save is the subtle case. If the user cancels the save dialog or the save fails, closing anyway would throw the measurement away, so the close is ignored. When no video is open there is nothing to lose, so the window closes anyway. This needs MenuFichierEnregistrerWClick to return bool, which has to be checked in the save file. Any result other than 0 or 1, including dismissing the dialog, counts as cancel.

Hints also need somewhere to go. I'll override event and send QEvent::StatusTip text into StatusBar1, returning true. That also blanks the line when the pointer leaves, because Qt sends an empty tip. Detruire must now also tear down the view: it stops playback before the widget dies. I'll restructure it so a missing ini file skips only the ini saving and DetruireVue still runs. Otherwise a portable run without an ini would leak a playing view. Vue_ must stay valid while the window exists, so DetruireVue runs last.

Tests should cover these points. One argument loads a work file, two do nothing, and the environment variable applies only with no arguments. With confirmation off, close accepts at once. With it on, cancel keeps the window open, quit closes it, save closes only on success or when no video is open, and a failed save keeps the window. A status tip event updates the first status bar. Detruire without an ini file still destroys the view.